The twiddle value tests measure accuracy against long double only for the scalar reference, in a separate non-parameterised test with its own random draws. Each path is then trusted as accurate because another test shows it matches that reference bit for bit. I want accuracy checked directly on each path's own output, in the same pass that already compares against the reference, so that a failure names the path at fault. The suite should lose its duplication and run fewer separate tests. The check that the reference rounds straight to _Float16 should stay.

Right now the file has three pieces. TwidValue::EighthTurnsHaveExactSignsOfZero pins exact values. TwidValue::MatchesTheReferenceOnBothReductions draws 100000 (k, N) pairs, with one in ten taken from 2^49 to 2^62 and the rest from 2^0 to 2^30. It runs every path on all four combinations of compensated and conjugate, and reports up to five bit mismatches against oracleTwid through ADD_FAILURE. Separately, TwidAccuracy draws 400000 more pairs with seed 7 and compares oracleTwid alone with a long double reference. It holds the plain error within 2e-16 (and above 1e-17) and the compensated error within 0.55 ulp (and above 0.5), and records both as properties. The _Float16 rounding check also lives in that test.

The accuracy claim for the real paths therefore rests on a chain of two tests. It works, but the draws are generated twice, the oracle is evaluated a second time, and an accuracy regression would only ever be reported against the oracle. I'd rather measure accuracy on the values each path actually returns. The data is already there: the comparison loop holds re and im for every draw.

So I merge the two into MatchesTheReferenceOnBothReductionsAndIsAccurate. It draws 200000 pairs, with every tenth one in 2^49..2^62 and the rest now starting at 2^1. The loop keeps the bit comparison. For draws that are not conjugated and have N at most 2^30, it also folds the error against reference(k, n) into worst[compensated]. I leave out conjugates because they are only sign flips of the same magnitudes. I also leave out large N, because a long double angle there no longer has the digits to judge a double. A single helper, off, gives the absolute error in the plain case and ulps in the compensated one, and keeps the old rule that a zero reference needs an exact zero. The bounds and the recorded properties stay as they were. The lower bounds still matter, because they show the errors are real measurements and not a vacuous pass. Since that now has to hold for each path separately, the seed and sample size need to reach past 0.5 ulp. Every path matches the oracle bit for bit, so a sample that reaches it for one path reaches it for all.

To make this fit, reference and the error helper move above the fixture. A small bitsOf turns a TwidPair into a pair of bit patterns, which shortens both expectPair and the loop. The mismatch report becomes an EXPECT_TRUE guarded by the same counter of five, so a badly wrong path cannot flood the log. The _Float16 check (1 + 2^-11 + 2^-40 rounding straight to 0x3C01) moves into the eighth-turns test under the same __FLT16_MAX__ guard. It now runs once per path, which is redundant but cheap. It is also skipped whenever SetUp skips a path, which I should confirm still leaves it running on at least the scalar path.

The shared test header is shrinking alongside this change. elemBits becomes a single expression, and the custom name generator probably goes away. So I instantiate with testing::PrintToStringParamName(). I need to check that printing a TwiddlePath pointer gives distinct, valid test names, probably through a PrintTo overload or its name. The quotient tests switch the same way.

After the change, a test run should still show bit-exact agreement on both reductions and all sign combinations. It should show per-path worst errors inside both windows, and the _Float16 constant should still hold.